kestrune-cli has no way to report its version, and the GUI hardcodes "1.0" in both its application version and its About dialog. Running `kestrune-cli --version` should print the version and exit with status 0. The CLI and the GUI should both take the number from one shared place, so they can never drift apart.

Today main builds the CLI::App and requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and passes each to app.exit. Every other ParseError goes to stderr with a usage hint. Nothing defines a version flag, so `--version` probably falls into that generic ParseError branch. I'll read the value from common/version.h as kestrune::kVersion and register it with set_version_flag. CLI11 signals the version request by throwing CallForVersion, and that class probably derives from ParseError. It therefore needs its own catch clause, placed before the ParseError clause and handled through app.exit like help, so it prints to stdout and returns 0.

Because of require_subcommand(1), I want to confirm that a bare `--version` still works with no subcommand. The GUI app and the About dialog should switch to kVersion as well. A test should check that `--version` exits 0 and that stdout is exactly kVersion followed by a newline.